Shared-string and inline-string text read from spreadsheets comes back with `_xHHHH_` escape sequences left in as literal characters. Excel writes these for control characters and other code points that XML cannot carry. Cell text should show the real characters so that values match what Excel displays and can round-trip.

Right now `StringItemText::feed` turns `in_t_` on when a `<t>` start event arrives and off on the matching End or an Empty `<t/>`. Character data received while `in_t_` is set is appended to `text_`, and the `xml:space` value goes into `preserve_`. Nothing ever interprets the `_xHHHH_` escapes, so they pass through verbatim. The decoding has to run per `<t>` run, over only the text that run produced, and it must not touch phonetic runs or text that is already decoded. I'll record `t_start_ = text_.size()` when a `<t>` opens. Every place that closes a run (End, Empty, or a new `<t>` start arriving without a close) will go through one `end_t()`, which calls `xml::decode_hex_escapes(text_, t_start_)` only if `in_t_` is set and then clears the flag.

Decoding each run separately has two benefits. An escape cannot be assembled from pieces of two neighbouring runs, and already-decoded output cannot be decoded a second time. It's still worth checking whether the item's final flush path should also call `end_t()` in case a `<t>` is never closed. Tests should cover an escape for a control character, `_x005F_` producing a literal underscore, malformed or partial sequences that must stay as they are, an escape split across two rich-text runs that must not be joined, and the `xml:space` preserve behaviour staying unchanged.